When a client receives a call event, the host converts it into its own UI event by copying every member list and text out of the SDK record. It then releases that record. A group call's event lists every member once per client, so each of these copies is waste. Recording call events should move this data into the host's record instead of duplicating it.

In Client::postToApp, a resp_mrtcEvent is handed to toEvent(*event), which takes a const reference. Because of that it copies annotation, selects, roomId, roomName, members and extend into the UiEvent. The record is released afterwards, so its contents are never read again. In a group call among many clients, every client's event carries the full member list, and that copy gets made once per client. The fix is an rvalue overload of toEvent next to the const one, with the call site passing std::move(*event). I keep the const version because other callers may still need to copy. The event is only moved after failPost is checked, so a refused post leaves the record intact with the caller.

This ties in with the sharing work that is happening alongside it. sharedIds now recognises lists that are one id away from a recent list, and sharedText keeps the last few texts rather than only the previous one. So the tests cover those: a list with one id removed or inserted must still compare equal and iterate correctly, and a long body quoted between other long texts must still be shared.